The map view's feature-editing code has to know too much about its neighbours. It pulls in the find and identify dialog headers, though all it does with them is add, delete and write features. It also keeps its own private list of the feature command numbers, so other parts of the view have to type raw values like 1016. The failure beeps use bare hex codes such as 0x10. I want this source to depend only on what it uses. The feature commands should have one home, and the beeps should read by meaning. That makes the view easier to read and easier to build and test apart from the dialogs.

Right now this file includes map/dialogs/find_dlg.h and map/dialogs/identify_dlg.h. It also defines a local FeatureCommand enum in its anonymous namespace, holding ID_FEATURE_PROPERTIES (1016), ID_FEATURE_DELETE (1017) and ID_FEATURE_CLEARSELECTED (1031). Every failed append, flush or delete calls MessageBeep(0x10). The enum is private to this translation unit, so the edit-tool code elsewhere calls OnFeatureCommand(1016, nullptr) with a magic number.

The view header is gaining its own seam toward the dialogs. It includes map/view/dialog_seams.h, and CMapView now derives from IDialogMapView. With that in place, the dialog headers here are probably just leftovers, and I'll drop both includes. I still need to check that nothing in this file touches a type that only those headers bring in.

I'll move the feature commands into the header as a MapViewFeatureCommand enum, keeping the same three values. That lets the double-tap handler pass ID_FEATURE_PROPERTIES instead of 1016. Keeping the local enum as well would define the same names twice and cause an ambiguity, so it has to go from this file rather than be duplicated.

The beeps become MB_ICONHAND, which is the named constant for 0x10, so the sound does not change. Other view sources get the same cleanup with MB_ICONEXCLAMATION and MB_ICONASTERISK.

This is a no-behaviour-change refactor. The values have to stay exactly the same, because menu resources and the command routing in OnFeatureCommand probably match on 1016, 1017 and 1031. A test should check that the three enumerators keep those numbers. It should also check that a double-tap with the select tool still opens feature properties. A failed ShpFlush or ShpDeleteShape should still report a write failure, and DeleteSelected should still return false.